The Win32 sandbox that runs the catalogue behaviours has two gaps. Its file listing gives a directory the same line as a file: attributes, write time and a read of its contents. That read is meaningless for a directory, and the time and attributes make expectations about folders fragile. Behaviours that use %TOLV_SYS_ROOT% also have no fixed value to run against. Directories should be listed simply by path, and every sandbox should set TOLV_SYS_ROOT to D:\Cards, as the header says.

Today Files walks the folder with FindFirstFileA/FindNextFileA. For every entry other than "." and "..", it pushes path, dwFileAttributes, WriteTimeOf(path) and ReadFileText(path), then recurses if the entry is a directory. For a directory, ReadFileText probably yields nothing useful, and its write time moves whenever a child is added or removed. That makes expected listings depend on incidental timing. I will branch on FILE_ATTRIBUTE_DIRECTORY. A directory pushes only its path with a trailing backslash and then recurses. A file keeps the full line as it is now. The trailing backslash marks a folder in the output, so the catalogue can tell empty folders from files, and file checks lose no precision. Every expected listing in the catalogue that names a directory will need its line rewritten to the new form.

For the environment, the constructor already fixes the Windows directory, so I set TOLV_SYS_ROOT to D:\Cards there too, and I note this in the header comment next to $dir. Since the variable's value is fixed, expectations can write it literally. Elsewhere, expected values are gaining "#$NAME#" substitution, so that expectations can name engine variables rather than spell their values out. A test should check that an empty subfolder lists as "path\" and that a script expanding %TOLV_SYS_ROOT% sees D:\Cards.